The health checker cannot see that the main script loop has ended, and a hung control-socket listener stalls its messages for the full 180 s exchange. Health checks should notice a dead loop and its error text promptly, and should give up on a stuck exchange sooner.

Right now the header offers app_lcmd_runmsg, which goes through the socket with the fixed 180 s exchange timeout when the loop is running or handed, and app_lcmd_loop_start, which detaches a thread that runs lcmd_loop. When lcmd_loop returns or raises, that thread only logs, clears the main engine and closes it. Nothing outside the thread can learn that the loop is over or why. The health check in the lifetime code sleeps in pselect and then sends its message, so a dead loop or a hung listener costs minutes. I'm adding a budgeted variant of runmsg that uses lcmd_sock_call_within when the budget is non-negative, and keeping the old call as a wrapper with -1.

For the end of the loop I expose three things. A flag is set as soon as lcmd_loop is over. An eventfd becomes readable once the engine is closed too, so ppoll can wait on it next to signals. The end text is null on a normal return and the errhandle text on a raise. The text is written before the flag is set, so readers only check the flag. The fd is -1 before the loop starts. If the thread cannot be started, the loop has to count as ended at once, so the start failure path must mark and notify. Tests should pin down the text being null versus the error, the fd staying readable, and the budget being honoured.